Buttons and cards that trigger ad actions pass two raw strings, the action and its type. Every press is lowercased and compared word by word all over again, and the handling for closing the browser and opening the store is folded into one long chain. Action text should be interpreted once, when the element is built, so every press behaves the same way. The action-handling code should read as a plain dispatch on the action word, and it should insist on running on the main thread.

Today ZLVAdActions::performAction takes the action and type strings. Under the core lock it lowercases both with asciiLower, then walks an if/else chain: replay, continue, the rwdx words, the browser words, a substring check for "rwiap", then the "url" type. The browser_close branch is inline. It tells the browser it will close and detaches the other container's children. Then it continues if a final action is pending, else resumes the video or shows the companion ad. The buttons store clickAction_ and clickActionType_ and hand both strings over on every push. I plan to have the buttons parse the pair once into a ZLVAdAction and keep the result. I also add a performAction overload that takes the parsed action and switches on its word. The string overload stays and just parses, then forwards, so existing callers and test handlers keep working. I also replace the magic child slots 36 and 40 with named slots on ZLVAd.

Two branches get their own members. closeBrowser holds the close logic. openStore chooses between the store sheet, where it may show, and the system. A parsed action still has to keep its original text, because url and store actions open that text as an address, and the getters and handlers still return action_.action and action_.type. The case rules need care: the word match is case-insensitive, and I should check how the "rwiap" substring test carries over into parse. I add a main-thread requirement to the entry point. Tests should pin down that both overloads dispatch the same way for mixed-case input. They should also cover browser_close with and without a final action, and check that a button's getters still return the raw configured text.